When a map whose top corners are the same place on the globe is loaded, it is drawn as a thin sliver instead of filling the view in the shape of its ground. This happens with a whole-world map whose left and right edges meet a full turn apart, and with a map whose top edge lies on a pole. Such maps should get a real width in metres so they are drawn as large as their ground. Every other map should measure exactly as it does today.

ComputeMapExtents takes widthM from EdgeLength between the top-left and top-right pixels, at(0, 0) and at(w, 0), and takes heightM down the left edge. That works while the top edge is an ordinary arc. When the top corners are one point on the globe, it fails. On a whole-world map they are 360 degrees of longitude apart. On a polar map every pixel of the top row is the pole. Either way the great-circle distance comes out as rounding, a few centimetres, and the map's metres-per-pixel across collapses, so it is drawn no wider than a line.

I don't want to change how ordinary maps measure, so I keep the top-edge width and only replace it when it is essentially zero against a better reference. The reference is the middle row, h / 2, walked in 360 short steps with EdgeLength summed. A single chord across that row would hit the same trouble on a world map, because its ends are also one point. With many steps, each one on a whole-world map is a degree, far from the half turn where the shorter way round would flip. If any step leaves the globe, the walk gives nothing and the top edge stays. The threshold is a millionth of the middle row. That catches corners within a few metres of a pole, or a few tens of metres of a full turn at the equator. A map one degree short of the pole still has a real, if short, top edge and keeps it.

The test should load plain-degree maps through the projection file and check the width scale. It should use the middle row for a -180..180 world, a 0..360 world clipped at 80 degrees, and north-up and south-up pole-topped maps. It should use the top edge for a map a degree off the pole and for a mid-latitude map.